The odds chart for an expression with exploding dice is close to unreadable. Odds are followed far into a long tail of totals whose chances are tiny. The chart gives every total from the lowest to the highest an equal slice of its width. As a result, the bars that carry real probability get squeezed into a thin strip on one side, and most of the width is empty. The chart should stretch across only the totals whose bars can be seen at all. Any total that was actually rolled should still appear even when it is very unlikely.

Right now paintEvent takes odds_->totals whole. It finds the tallest chance as a percentage, builds the axis from that, and spreads the horizontal slots over every total from totals.front() to totals.back(). With exploding dice the truncated odds reach up to very large totals, and every one of those gets a slot. The slot width is plot.width() divided by that span, so it collapses to almost nothing. The labels along the bottom then thin out to match. Nearly all of those far totals would draw as bars of zero pixels anyway, so they cost width and show nothing.

My fix is to trim, not to rescale. Bar height is relative to the tallest bar, so I keep the tallest chance as the reference. A total is worth drawing if its chance is at least a thousandth of that peak, which is under a pixel at any realistic plot height. A total is also kept if it is among the rolled totals, because highlighting what was rolled is the point of the chart. rolled_ is searched with std::binary_search, which assumes it is kept sorted; I need to confirm that where it is filled. I only cut from the two ends. I walk first forward and last backward until a shown total is found at each end, then take a std::span over the middle. An interior total that falls below the threshold stays, so the x axis remains contiguous and xOf's arithmetic still holds. Cutting each item out individually would leave gaps and break that arithmetic. A log scale would keep every total but make the chart harder to read for the common non-exploding case.

The axis top still comes from the full list. That is correct, because the peak is always among the kept totals anyway. If nothing survives the trim, paintEvent returns early. That should only be possible when there are no totals at all, since the peak itself always passes the threshold. It also guards the front() and back() calls on an empty span.

Making the span named totals means the old local named first clashes with the new index, so I rename the lowest drawn total to lowest. That rename runs through the span computation, xOf, the widest-label computation and the start of the label loop. The tick loop and the axis line do not depend on the range and stay as they are. I also need to include the span header.

A test should cover three cases. First, a distribution with a long tail of tiny chances: the drawn range should end where chances drop below a thousandth of the peak. Second, a rolled total far out in that tail: it should extend the range to include it. Third, a plain non-exploding expression: it should draw exactly as before, since all of its totals clear the threshold.